The readiness monitor checks a database that failed no sooner than it checks one that passed: a full interval later, ten seconds by default. A database that comes back, such as a restarted server or a file that finally appears, therefore keeps the host unready for most of an interval. I want failed databases rechecked quickly and then less often while they keep failing. I also want a way to build the monitor without it checking anything yet, so tests and startup code control when checking begins.

Today each checker thread treats a database as due at checked_at plus options.interval once it has been checked, whether the check passed or failed. An unchecked database is due at once. The constructor starts the checker threads itself. So a failure costs a whole interval before the next attempt. With a long interval, for example ten minutes, a database that appears right after its first check stays unready for ten minutes. I will count consecutive failures per database, reset to zero on a pass, and compute the due time with a static RetryDelay(failures, options). After a pass it returns the interval. After the first failure it returns a new first_retry option, default 100ms, floored at 1ms so a zero option cannot spin. Each further failure doubles the delay, and the result is capped at the interval, so a short interval still wins. The doubling loop stops once the interval is reached, so a huge failure count cannot overflow.

Starting threads in the constructor also makes it hard to observe the monitor before any check. I will move thread creation into an idempotent Start(), update the header comment to say nothing is checked until then, and add Start() calls to every existing test. The tests should pin the backoff table exactly, including the cap and a short interval, should confirm that no opener call happens before Start(), and should check that a missing file becomes ready soon even with a 600s interval.